When the broker goes away long enough for the report queue to fill, the user is told the queue is full. When the broker comes back, the summary of how many reports were not sent arrives, and a report published right then, while the backlog is still going out, can bring a second "queue is full" message for the same outage. That is noise. The message should appear once for each time the queue fills, and again only for a genuinely new outage.

Today `ReportPublisher` guards the full-queue message with `m_dropSaid`, which `drop()` sets the first time a report does not fit. The flag is cleared inside the queued lambda that emits the "%1 reports were not sent while the broker was away" problem. That lambda runs when the broker returns. At that moment the queue can still be at capacity, because the backlog has only begun to drain. So the next `publishReport` finds `queuedReports() >= queueCapacity`, calls `drop(1)`, sees the flag cleared, and announces a full queue again for the same outage.

The fix is to tie the reset to the queue state instead of the reconnect. I will stop clearing the flag in the drop-summary lambda. In `publishReport`, before the capacity check, I will clear it once `queuedReports()` is at or below half of `queueCapacity`. Clearing only when the queue is empty is another option, but steady traffic could keep the queue from ever reaching zero. Clearing on reconnect is the current bug. The half mark gives hysteresis: a queue that hovers near full does not re-announce, and a drained one does. The comment on `drop()` should then say "once per filling" rather than "once per outage".

The test should use a real broker restart and a capacity large enough that the backlog cannot drain instantly. It overfills the queue while the broker is stopped and expects exactly one full-queue problem. From the drop-summary handler it publishes one more report, which must not raise the count. It then waits for the queue to reach zero and repeats the cycle, expecting the count to rise to two on the second outage.